The fast polyline drawing in TLayerChart is not checked against points with non-finite coordinates, such as a NaN y value or an infinite x value. Such data can reach the chart in practice, so I want the fast line test suite to cover that case and hold the fast path to the exact drawing there too.

The parameterized FastLines suite runs a set of LineCase setups (clipped, zoomed, reversed, logarithmic and others) and checks that the fast line drawing differs from the exact drawing only beside the line. None of these setups feeds a non-finite value into ExtendPolyline, so it is unpinned how the fast path handles NaN or infinity. Such values could break a pixel calculation or a segment-merging step. I add a setup that builds a normal wavy polyline over ProgramSamples points. It then appends a point at x 1000 with a NaN y, a point with an infinite x, and a finite point at 1003, 10, and zooms to y -80..80 so the wave is visible.

I place the bad points after the regular data so the fast path has to recover and keep drawing afterwards. I register the setup as "nonfinite" in the instantiation list. If the fast path and the exact drawing disagree on these points, the drawing code probably needs a matching fix elsewhere, and I still need to check that.